A patch run downloads its files strictly one after another. For each file it sends the request and waits for the mirror to answer before any bytes arrive. With many small files, that per-file answer wait adds up and dominates the run. Small files should be fetched without paying that latency each time.

Today fetchAndWriteFile takes the client, version and mirror URL, and calls platform::http::open. That call sends the request and blocks until the final headers arrive. So the mirror's response time is paid serially for every file. I want to split sending from answering. A requestFile function builds and sends the request through http::send, and a fetchAndWriteFile overload takes that Request and opens it. The old signature stays as a thin wrapper, so other callers keep working. Send failures are carried inside the Request and surface at open, so error reporting still comes from the download.

In runPatch I'll send the next file's request while the current one downloads, but only when the current file is at most 1 MiB. After a large download the early request would sit unread, and servers close connections that wait. A request sent ahead that is older than a second gets dropped and re-sent at its turn. An unanswered request left when the run ends early is simply discarded. Tests should check that failures on a request sent ahead are still reported for the right file name, and that a stale request is replaced.